When the index server saves its index, it first serializes the whole index into a single in-memory image and then writes that image to the file store. On a large tree this means a save briefly holds a second full copy of the index, which shows up in peak memory. Saves should stream the index to disk piece by piece, so that no save ever holds either the old file's text or the whole new image. The guarantee must stay as it is: the file ends up either whole and new or untouched.

Today the file store offers one way to write: `Actualizar`. It creates the folders, opens `ruta + ".lock"`, takes an exclusive `flock` with an EINTR retry loop, reads the current file with `LeerArchivo`, and passes that read to the callback. Then, if the callback returns `nuevoTexto`, it calls `ReemplazarArchivo`, which writes the whole string to `ruta + ".tmp"`, syncs it, closes it and renames it over the store, and then `Actualizar` itself syncs the folder. That works for small settings files. For the index it means the caller already holds the serialized image as a `std::string`, and `LeerArchivo` also reads the old file, which the index save never needs. Peak memory is then roughly the index, plus the new image, plus the old file.

The fix has two parts. `ReemplazarArchivo` should not take the text. It should take a function that receives a writer, and each piece that function hands over goes straight to `EscribirTodo` on the temp descriptor. The store also needs a `Reemplazar` entry point that takes the lock, skips the read completely, runs that function through `ReemplazarArchivo`, and syncs the folder. I could have made the `Actualizar` callback return a producer and not a string. But `Actualizar` always reads the old file, and avoiding that read is half the point. A separate method that never reads is simpler and states the contract plainly. `Actualizar` itself keeps its behaviour: it wraps its string in a writer call that hands the whole text over at once.

Both `Actualizar` and `Reemplazar` need the same locking sequence, so I'll move it into a static `Bloquear(ruta, carpeta)` that returns the lock descriptor. It returns an invalid `Descriptor(-1)` when the folders can't be made, the lock file can't be opened, or `flock` fails. Returning a `Descriptor` by value means it needs a move constructor. It has none now, only deleted copies, so I'll add one that uses `std::exchange` to leave the source at -1. That way the moved-from object's destructor won't close the fd, and the lock stays held for the caller's scope.

On failure the existing handling covers the streamed case. If the writer function returns false partway through, because `EscribirTodo` failed or because the producer gave up, then `escrito` is false. The descriptor is still closed, the temp file is unlinked, and no rename happens. So the old file stays intact and no `.tmp` is left behind. A sync failure takes the same path. The folder sync in `Reemplazar` only runs after a successful replace, because `&&` short-circuits. If the lock can't be taken, nothing is written at all.

Callers need matching work. The index server's `Guardar` should call `Reemplazar` and let the index stream itself through a new `Escribir` on the index, counting bytes as they pass so the log line can still report the size. The header gets the `Escritor` alias and the pure virtual method. The benchmark's build-and-save path should use the same route, so its memory numbers reflect what the server really does. Any other `AlmacenArchivo` implementations or fakes will need a look, because they now have to provide `Reemplazar`.

A test should cover three things. First, pieces including an empty one concatenate into the file, and the step sequence is exactly sync temp, rename, sync folder. Second, a producer that returns false leaves the old contents in place. Third, a failing sync does the same, and in both failure cases no `.tmp` file remains afterward.